When a frame is exported on the main thread while another thread holds its lock, the save does not fail cleanly. The error escapes instead of being reported, so the user never sees why the export did not happen. I want a busy frame to make the save return false, with a failure text, no file left behind and the usual error box. Loading into a busy frame should likewise fail and leave the frame as it was.

Right now SaveXFrame2 takes the CScopedObjectLock on the frame before the try block opens. The catch inside that function only handles SSaveFailure. On the main thread the lock probably only tries and throws a const char* message when the object is busy. That throw happens outside any handler in this function, so it goes straight to the caller: no m_failureText, no message box. I will move the lock and the IsDeleted early return into the try, and add a catch for const char* that sets ok to false and stores the message in m_failureText, dropping a leading '\n' if there is one. I could wrap only the lock in its own try, but that would repeat the error-box code. Instead I move the MessageBoxA reporting out of the SSaveFailure handler into a shared check on !ok after both handlers. That means the reason string has to be declared before the try. For a lock failure it stays empty, so the box names only the path.

The load path needs the same const char* handler. It also needs a guard so that an object that fails to attach, because the root's lock is busy, is freed rather than leaked. The test should hold the root's lock from a second thread and then check three things. The save returns false with a non-empty failure text and no file on disk. The load returns false. The root has gained no children and the world list is empty.